The GUI-facing platform headers (form registry, message box) now live under a gui subfolder, and the message-box test hook is reached through an accessor call rather than static members. The send-orderforms tests still use the old include paths and the old static hook calls, so they no longer build. They need to follow the new layout while checking exactly what they check today.

Right now this test includes platform/FormRegistry.h and platform/MessageBox.h. It drives the message-box hook through static calls such as platform::MessageBoxHook::setNextAnswer(answer), and reads captured boxes through a using-declaration of platform::MessageBoxHook::shown. With the headers moved to platform/gui/ and MessageBoxHook becoming something called to get the hook object, both the includes and every hook call break. The new accessor style matches AskSaveOrderformsHook(), which the exit-routine tests already call as a function. So I'll switch this file to platform::MessageBoxHook().setNextAnswer(...) and point the includes at platform/gui/. CodePage.h, Mail.h and TextFile.h stay in platform/. MailHook::setProgram keeps its static form, so I leave those alone.

The same edits are needed in the exit-routine, start-up and main-menu tests, which also pick up the forms/ subfolders for Admin, Fixt, MainMenu and the others. The bare shown() calls here depend on the using line at the top. That line can't express the new member access, since a using-declaration cannot name a call, so it won't build as it stands and still needs a look. The tests must keep pinning the same behaviour: the "Warning of incomplete orderform" title on an incomplete team sheet, and exactly one "Save Changes ?" box from AskSaveOrderforms.